The main window's start-up header still declares its free functions in PascalCase (EmployerPlaceholder, ReadEmployerName, DescriptionText and so on). Other helpers the project calls, in gui, engine, db and the file utilities, are being moved to lowerCamelCase. These names should follow the same convention so call sites read consistently and mixed casing stops confusing readers.

This header declares the mainwindow helpers for the employer placeholder, turning the employer box's text into a name, the configJS.inf path, reading and saving the employer name, and the description text. All of them are PascalCase. The rest of the codebase is moving to lowerCamelCase for free functions, as gui::findUnit, engine::kindFromText and db::lastError show. So I rename each declaration here to its lowerCamelCase form and leave signatures and behaviour alone. I also fix the header comment that points to engine::OpenRateTableAtStart so it names openRateTableAtStart, the engine's new spelling. Keeping the old names as aliases would only extend the mixed style, so I rename outright.

Every definition and caller has to follow. That covers the implementation file, the window code that uses these helpers, and the startup tests, which should now call readEmployerName, saveEmployerName, employerPlaceholder and descriptionText. Their expectations stay the same. A missing file gives nullopt, a missing entry gives an empty name, saving keeps the other sections, and the year comes first in the text. Any caller I miss fails at build time, so compiling the whole project is the check.